The per-sample float-to-PCM conversions for 16-bit and 24-bit words live out of line in the writer's source file and are reached from other code only through a header declaration. The stream codec is to convert whole packets of samples in tight per-sample loops of a fixed word size. There, every sample costs a call the compiler cannot inline or vectorise. The single-sample conversions, and the clamp-and-truncate step they share, should be inlinable from the header. Their results must stay exactly as they are: the same scaling, the same clamping bounds, and NaN still giving 0.

Today KzFloatToPcm16 and KzFloatToPcm24 are defined in this file and declared in the header. Both go through a file-local LimitAndTruncate. That helper returns hi when v is above hi and lo when v is below lo, returns 0 for NaN because v != v, and otherwise truncates toward zero. The 16-bit path scales through double by 32767.0 and clamps to ±32767. The 24-bit path scales in float by 8388607.0 and clamps to -8388607 and 8388606. The stream codec's planned format types call these once per sample inside run loops. Across translation units each call stays opaque, and that defeats the point of those loops.

I will move all three functions into the header as inline definitions. The helper has to become a public name there, so I will call it KzLimitAndTruncate. Then I delete the originals here, so there are no duplicate definitions. The vector LimitAndTruncate4 stays in this file, and I will update its comment to name the scalar function it mirrors. Putting the helper in an anonymous namespace inside the header would also work, but a prefixed inline function keeps one definition and matches the header's naming. The bodies move unchanged, including the order of the comparisons. That order matters: NaN fails both comparisons and only the third check catches it.

Callers that included the header keep compiling. Tests should pin the exact outputs: ±1.0 and beyond clamp to ±32767; for 24-bit, +1.0 gives 8388606, the upper bound, and −1.0 gives −8388607. NaN gives 0 in both. A negative sign argument flips the input's sign before scaling. Small fractions truncate toward zero. I will also check that the scalar and vector paths still agree.